The playback history sometimes holds garbage or stale audio instead of the samples actually sent to the sound server. Once data is handed off for playback, the record of it can be corrupted. The history should always match exactly what was written.

In PlaybackStream::fill, each chunk is produced into `buffer` and handed to pa_stream_write. Only then do I compute the frame count, bump writtenFrames_ and append the same buffer into history_. The buffer probably comes from pa_stream_begin_write, so libpulse owns that memory again once pa_stream_write returns. It may reuse or free it, and history_.append then reads memory that no longer holds our samples. That explains the corrupted history.

The fix is to compute frames and copy into history_ before calling pa_stream_write, then update writtenFrames_ afterwards. I'd rather reorder than add a private copy of the chunk, because the append already is that copy. A comment will record why the order matters. The early-exit path that calls pa_stream_cancel_write runs before any write, so it is untouched. A test should check that history_ holds the exact samples produced for each chunk, ideally with a fake write that scribbles over the buffer after taking it.